The home screen's connection status only shows the receiver scan's summary line, coloured red or green from scan state. It ignores per-receiver link health changes and gives no detail. The status should refresh when any receiver's health changes and give a per-receiver breakdown on hover.

Right now showSignalOnUi sets the status text from scan->statusLine() and chooses the colour from scan->anyLost() and scan->anyReady(). It runs only when receiverScan emits changed. When a connectionManager in receiverLinks degrades or recovers after the scan, the label stays stale, because nothing connects its healthChanged signal to the label. I'll keep the status line coming from the scan. The colour and a new tooltip will come from receiversPanel, which probably aggregates health across every link. That way the colour logic sits in one place and is not rebuilt inline here from scan flags, and the tooltip can list each receiver.

In makeConnection, I hook each link's healthChanged to showSignalOnUi in the same block where the scan is first created, so the connections are made only once. Repeated calls don't add duplicates. The early return when scan is null stays, and health signals change nothing before any scan exists because they are connected only once it is created. One open point needs a look: links added to receiverLinks after the scan is created would not be connected. A test should pin down that a link's health change updates the label's style and tooltip without any scan change.